The simulated market trades every security much alike: each trade is a random handful of lots, and futures open interest is drawn from one wide range. A cheap, heavily traded bank stock and an expensive one trade similar share counts. For futures the busiest month is always the nearest one, whatever the exchange's convention. Sample data should be able to give real liquidity, such as a stock's turnover or a product's volume and main months. The market should then follow it: share volumes in line with turnover, the right main contract per product, and liquid securities recording at their exchange's interval.

At present the test's activity check assumes the first month in each product's list is where the trading happens. It requires that month to have more than four times as many records as the last month. It also checks every trade in any month against the front month's move from its previous close, within 0.003. For options it compares raw record counts at 2.75 against 2.55 and 2.95. The simulator behind this has per-security activity but no notion of size. Every trade is 1 to 50 lots, and every futures contract starts with an open interest somewhere between 10,000 and 100,000 lots. So neither volume nor open interest says anything about which contract is the real one.

The need is for liquidity to come from the sample data and show up in what the market publishes. For stocks the natural input is daily turnover in yuan. Shares traded should then be roughly turnover over price. The cleanest check compares two stocks with very different prices. 平安银行 is cheap and liquid and 贵州茅台 is dear. Each one's last cumulative quantity, divided by turnover over previous close, should land within a factor of 3 of the other's. That needs 1|600519 in the subscribed list. The test also has to read the sample source itself to get the turnover figures. Those are keyed by market and code without the separator, so I strip the '|' from the test's names.

For futures, "front month" is the wrong reference. Copper's main contract is the month after the nearest, index futures use the nearest month, and 白糖 concentrates on January, May and September. I make this a data-driven test with one row per product naming its main contract: H|cu2701, F|IF2612 and Z|SR701. Every other month must end the session with both less volume and less open interest than the main one. Open interest matters here because the simulator currently draws it uniformly. Unless a typical figure is supplied per contract, the main one would beat the others only by luck. The calendar-spread check stays, but it is measured against the main contract, not the first listed month.

Record cadence deserves its own check. A security that trades more than once a snapshot should publish at nearly every interval of its exchange. I take gaps between consecutive non-image ticks and require the median to be at most 1.5 times the interval for liquid names, and above twice it for a quiet far month such as Z|SR711. No gap may be shorter than the interval. A quiet security may have no gaps at all. In that case I treat the median as End so the comparison still reads sensibly. A liquid one with no gaps must fail.

The option check moves from counting records to comparing final volume. Once near-the-money options trade in almost every snapshot, record counts level off at the snapshot rate. They stop reflecting how much more those options trade, but volume still does.

On the simulator side this means a mean trade size per instrument with exponentially distributed lots of at least one, and a typical open interest, jittered by a fifth, when one is known. The usability check must reject a mean below one lot and a negative open interest. Sample-source parsing has to accept the optional turnover and volume columns and reject bad values, and the instrument builder has to receive the liquidity. Probably other callers of the builder's constructor need updating too.